On PostgreSQL, every import batch that carries a batch id pays one extra round trip: the claim on its id goes to the server alone, before any of the batch's rows. Batches should cost no more round trips than the rest of the write needs. A batch sent again after its reply was lost must still get the answer it got the first time, and nothing may be stored twice. That holds when its rows now clash with those of its first sending, when its checks would refuse it, and when those rows have since been deleted.

Today SetImportacao opens a WriteTransaction and at once runs the batch_claim statement with a plain s.select. On PostgreSQL that statement travels with the held-back BEGIN and must come back before anything else is sent. If no row returns, the id was taken before: the code looks up the stored answer, writes the AUDIT_RESENT line and returns, or throws DB_CONFLICT when nothing is found. Only a claimed batch goes on to recorder.before, checkDaySeen, writeRows and the commit. So the claim costs its own round trip, and it is the only reason the batch needs three.

To drop that trip I want the claim to ride with the batch's first rows through selectLater. The trouble is that with selectLater, a claim that returns no row looks the same as a claim that has not come back yet. selectLater therefore needs a second callback, `done`, called once all of a read's rows are in, including when there are none. SqlSession carries it in HeldBack, postgresSend calls it after each statement that succeeded, and the SQLite and outside-a-transaction paths call it at once. The header comment's round-trip count goes from three to two. I track the two states as answered and claimed. A batch with no id counts as both.

The claim is now settled later than before, so I need one step that settles it, answeredBefore. If the claim has not come back yet it sends what is held back. If the id was claimed it returns nothing. Otherwise it returns the stored answer, or throws DB_CONFLICT as before. I call it before the expiry check and the commit, so nothing is committed before the claim is settled. I also call it on both early returns: a replay that checkDaySeen or writeRows refuses must get its first answer, not the refusal its own stale rows caused. A replay's own rows are written inside the transaction but not committed. I still need to confirm that WriteTransaction rolls back when it leaves scope without commit. I also move the audit line into storedAnswer, so every path that answers from the stored reply logs it. That includes the catch path for the same batch sent concurrently, which did not log before.

Failures need care as well. A replay's inserts can fail on the rows of its first sending, for example when its header's day is already taken. The claim was sent earlier in the same round trip, and `done` runs only for statements that succeeded in order, so by the time a later statement fails, claim.answered is already set. In the catch block, an answered-but-unclaimed claim with a stored answer therefore returns that answer. This check comes before newHeaderRefused, so a replay does not get a refusal. If the claim statement itself fails, answered stays false, and the existing fallbacks run unchanged.

I reject two other options. The first is to keep the synchronous select and fold it some other way. The whole point is that the claim shares its trip. The second is to weigh the claim after the commit, which would be too late, since the rows would already be stored.

The existing test already shows a replay is stored once. I want to add a case where the first sending's COMPCARD and CARDADIA rows are deleted and lote-1 is sent again. Its rows now meet nothing, so only the claim check before commit can stop them. It must return the stored empty answer and leave both tables empty.